Today the object that owns the app's process-wide state holds only preferences, the secure store and the backend client. The theme, the admin's visual settings, the auth diagnostics record and the user's sound settings have no shared home. Each of these needs one per process, built from the same preferences and backend. Tests must also be able to build them against a temporary preferences file. The admin visual settings also need a cache folder. For the real app it belongs in the app-data area. For tests it belongs beside the temporary preferences file, so nothing leaks into the real folders.

AppServices has a default constructor and a test constructor. The default one uses AppFolders::forThisSystem().preferencesFile() and a KeychainSecureStore named "Zelvora". The test one takes a preferences file and a SecureStore. Both build PreferencesStore, keep the secure store and create BackendClient over it. The header says nothing else holds global state, so the new process-wide objects have to live here: AppThemeController, AdminVisualSettingsRepository, AuthDiagnosticsStore and UserSoundSettingsController. The repository also needs a folder for cached files.

I don't want to change the public test signature, because every existing test calls it. So I add a private four-argument constructor that takes the cache folder as well. The default constructor passes AppFolders::forThisSystem().cacheFolder(). The public test constructor derives a "cache" folder beside the preferences file, using QFileInfo(...).absoluteDir(). That way a temporary preferences file gets a temporary cache next to it. Keeping the overload private stops callers from pointing the cache somewhere unrelated.

The new members are declared after m_backend, in dependency order. The theme controller needs the backend and preferences. The repository needs the backend, preferences, the theme controller and the cache folder. Diagnostics and sound settings need only preferences. Member order decides both initialisation and reverse destruction, so the header's comment stays true. The header gets forward declarations and accessors, and its comments must mention the caches. A test should check that all four accessors return usable objects when built from a temporary preferences file, and that cached files land in the "cache" folder beside that file.